The tool float window's X-server docking test carries about twenty lines of its own Xvfb handling. It starts the server, reads the display number it chose, reruns the test binary under that display with a disabled test filtered in, and then checks the output. The same setup is needed by other tests that must run on a real X server, such as the find-window keyboard test. The waits also hard-code their own timeouts. The wanted outcome is that running a disabled test on a private X server is a single shared step, and that window and condition waits use one common default.

Today TheFramelessWindowLandsAtTheMainWindowsRightEdgeAndStaysThereShrunk handles the whole X server itself. It starts Xvfb with -displayfd 1 and a 1280x900x24 screen. If Xvfb does not start within 5000 ms, it skips. It reads standard output until a newline arrives, and skips if the display comes back empty. It then starts the test binary again with QT_QPA_PLATFORM=xcb and DISPLAY set, passing --gtest_also_run_disabled_tests and a filter for ToolFloatWindowTest.DISABLED_DocksOnTheXServer. It waits up to 60000 ms, kills the server, and checks the exit code and the "[  PASSED  ] 1 test" text. The disabled test uses QTest::qWaitForWindowExposed and QTest::qWaitFor with an explicit 10000 ms.

The problem is duplication. The owned-windows tests now also need a disabled test that runs under its own X server, the find-window keyboard one. Copying this block again means two places that have to agree on skip reasons, timeouts, cleanup and what counts as passing. The timeouts are already spread around: 5000, 10000, 30000, 60000.

I'll lean on the shared helpers in platform/testing/OwnXServer.h and WaitFor.h. RunOnOwnXServer takes the filter name and returns an XServerRun. Its skipped string is non-empty when there is no Xvfb or no display, its output holds the child's output, and Passed() gives the verdict. This test then turns into a skip-or-expect of a few lines. The alternative is a fixture base class that owns the server. But the helper is a free function call, and the disabled test's own fixture, ToolFloatWindowTest, stays untouched. In the disabled test, WaitForWindowExposed and WaitFor(docked) take over from the QTest calls and lose the explicit 10000. That assumes WaitFor's default timeout is long enough for a window manager on Xvfb to settle the frame. I should check its value before relying on it. With the Xvfb handling gone here, the QProcess include can go too, since nothing else in this file still uses QProcess. That is worth a quick grep.

Two edge cases need care. The helper has to kill and reap the server on every path, including the one where the child times out. The old code did this by hand before its asserts. Skips should still report why, so I stream run.skipped into GTEST_SKIP. Failures should still dump the child's output. Other callers of WaitFor whose signature changes need updating too, for example the killed-download tests that passed explicit timeouts. Places that only wanted a sleep should use QTest::qWait instead. Where the result of an unbounded wait is deliberately ignored, it is cast to void.

The test should still pin down that the frameless tool window's top-left sits at the main window's frame right edge and top. That has to hold both expanded and after the ShrinkExpand click, and the window must carry FramelessWindowHint. The outer test should pass only when the child reports exactly one passed test and exits zero. Otherwise a filter that matches nothing would count as success. That check now sits inside Passed(), so I need to confirm it keeps both conditions.